Converting text that is mostly non-ASCII, such as CJK in either direction between UTF-16 and the byte encoding, costs more than it should. Before each non-ASCII unit is handled, the converters first run the eight-unit ASCII probe, which can only fail there. On text with few ASCII characters, nearly every character pays for that wasted check. The converters should only try the ASCII fast path where an ASCII unit actually starts. Output must not change for any input, including mixed text and short ASCII tails.

Today `copy_ascii` loops over a whole ASCII run: eight units at a time while `eight_ascii` holds, then one at a time while `*p < 0x80`. In `append_encoded` it is called at the top of every iteration, whether or not `p` points at ASCII. When `p` sits on a non-ASCII unit, that call still runs `eight_ascii` (if eight units remain) and the single-unit test before returning with nothing copied. `unicode_of_text` does the same: it tries `eight_ascii` before even reading `byte`. A mostly non-ASCII input therefore pays a wide load and mask for nearly every character.

I want the ASCII test done once, on the first unit, and the wide probe only when that unit is ASCII. So `copy_ascii` becomes a single step: it copies eight units if they are all ASCII, otherwise just the one. It now requires `p < end` and `*p < 0x80` on entry. In `append_encoded` the loop condition becomes `p < end`, and it calls `copy_ascii` only when `*p < 0x80`, then continues. That also removes the separate `p == end` break. In `unicode_of_text` the eight-byte probe moves inside the `byte < 0x80` branch. That is equivalent, since a true `eight_ascii` always implies the first byte is ASCII. Long ASCII runs now take one extra loop trip per eight units, which I accept. Any other callers of `copy_ascii` still need a look, because the new precondition would break them if they pass non-ASCII.

Tests should compare output against the current behaviour on ASCII runs of 7, 8, 9 and 16 units, on an ASCII tail shorter than eight, and on non-ASCII right after ASCII. They should also cover an all-non-ASCII input, an empty input, and the `max_bytes` retry path.